The scripted message presenter in our tests answers messages instantly, without anything appearing on screen. Because of that, the window underneath never loses focus, and bugs that only happen when a real modal box steals focus mid-edit (such as a grid editor committing or closing) go untested. Tests need an opt-in way to show each expected message as a real modal box, the way the program does.

Today ScriptedPresenter::show matches the first expectation by text, runs its whileShown callback and returns the scripted answer. Nothing is displayed, so nothing takes focus away from the grid. In the program a real QMessageBox does take focus, and the editor's focus-out handling runs under it. That path is exactly where refused in-grid writes and stray keys can go wrong. I'll add a showModally toggle, off by default so existing tests keep their behaviour, and a free helper, runModalMessageBox, that the presenter calls before whileShown.

The helper should exec a real QMessageBox parented to the active window. A timer polls it, and it presses OK only after the box has been active for two ticks, so that the deferred work the lost focus triggered has a chance to run. There is a cap so it cannot hang. A box that never gets focus fails the test. Offscreen, nobody hands the focus back to the window underneath, so the helper must reactivate that window and fail the test if it doesn't return. The grid tests should then check that nothing is written, the cell shows its stored value again, and there is no closeEditor warning.